The main window has two ways to start: one where a start-up thread hands it the serial ports and the decoded banner, and one where it gathers them itself. Decoding the application icon still happens before the first paint, and the heap's freed start-up buffers are never given back to the system. The window should appear sooner, with the icon and the memory release following just after it is first drawn, through one construction path.

Today MainWindow has a public default constructor and one taking a StartupPreparation&. Both forward to a private constructor that takes a StartupPreparation pointer. When that pointer is null, the window sets its own icon from embedded::applicationIcon() before it is shown if the application has no icon yet, decodes the banner JPEG, and lists the serial ports. When it is not null, it takes the banner and the ports from the preparation instead. The two paths make the window harder to reason about. Decoding the icon before the first paint keeps the window from appearing sooner. Nothing returns the heap's free pages after start-up. I want to drop the StartupPreparation constructors, the private pointer constructor and the forward declaration, so that only MainWindow(QWidget*) remains. It will decode the banner and list the ports itself, and then queue a single afterFirstPaint action. That action hands the application its icon through ApplicationIdentity::setIcon, but only if QGuiApplication::windowIcon() is still null, and then calls StartupPlatform::returnFreedMemory().

Because the constructor now queues its own action, another caller may also call afterFirstPaint before the window is painted. With a single std::function, the later call would overwrite the constructor's action. So m_afterFirstPaint becomes a std::vector of functions, and the code that runs it needs to run every queued action in order and then clear them. That code is probably in paint or event handling, and it still needs a look. The header comment should now say that the window itself does the icon and memory work after the first paint. Any callers that build MainWindow with a StartupPreparation need updating. A test should check that two afterFirstPaint calls made before the first paint both run once. It should also check that an action queued after the paint still runs, and that an icon the application already has is kept.